Stations a user adds or edits for themselves do not show up in the station chooser. They are missing from the genre and station lists, an edited copy of a catalogue station does not play with the user's stream, and without the downloaded catalogue nothing is offered at all. Own stations should appear in the lists like catalogue ones. A genre that only own stations have should come after the catalogue genres. An own copy of a listed station should appear once and play as edited. With no catalogue, own stations should still be offered.

Today FillGenreList and FillStationList build their lists from the catalogue file (Lumo.csv in the test folder) alone. LoadChosenStation looks a chosen name up only there as well. So records in the MYSTATIONS file, which MyStations reads and writes, never reach the chooser. I want the own stations merged into the lists, not shown as a separate list. The genre order keeps the catalogue's order, and own-only genres are appended at the end. A station with the same kind and name in both sources is listed once. When it is loaded, the own record has to win, so the lookup checks own stations first. The same merge should apply to stationNames for other kinds such as "TV". Kinds stay separate, so an own TV station in genre Rock does not add T1 to the radio list. When the catalogue file is missing, FillGenreList must still show the chooser with the own genres instead of giving up. That code path probably bails out early now and needs a look.

The test should pin down several things. The genres come out as Rock, Jazz, Kitchen. Jazz lists J1 once. Loading J1 gives the own stream URL. stationNames("TV") returns T1. After the catalogue is removed and preselectGenre is cleared, the genres are Jazz and Kitchen and the chooser is still shown.